Opening an RTF file saved by Microsoft Word gives some paragraphs the wrong formatting. Word's headings, for example, pick up spacing from the style named in "\sbasedon", but Word means a left-out setting to take its default. Word files should read the way Word shows them. Files from LibreOffice should keep reading as they do now.

Right now performStyle applies the control words of the style named in "\sbasedon", as recorded in m_styleBases, before it applies a style's own words. That suits LibreOffice, which writes only what differs from the base style. Word writes every stylesheet entry whole, so a setting it leaves out means the default, not the base style's value. Layering the base on top brings in settings such as space after on headings that Word never meant. Always dropping the inheritance would break LibreOffice files, so the reader has to tell which writer made the file.

I mean to treat entries as whole when either of two signs is present. One is a "\*\generator" group whose text starts with "Microsoft Word", after leading blanks; the handler skips the group, so it never becomes text. The other is a stylesheet word that only Word writes: sqformat, spriority, styrsid, ssemihidden, sunhideused or slocked. The second sign covers Word files that carry no generator group. Both results go into member flags, which actionReadStyleSheet and the new actionGenerator set. The new action still has to be registered in the control-word table, probably next to actionCocoaVersion.

Folio keeps a sheet's words, and it writes each paragraph's settings in full after its style, so its own saves read the same either way. A test should take Word's table-of-contents fixture and save it through Folio, both directly and through the page. LibreOffice should then give the headings in those saves the same top, bottom and line spacing it gives them in Word's original file.